When the line search along a step in the contact solver finds no fall it can trust, because the step or its energy drop is all rounding, `settle_set` takes the current point as the answer even when it is not in equilibrium. This can return an unbalanced contact point as solved. Such a point should either be in balance or not be reported as a solution.

Right now, in `settle_set`'s convex branch, a missing minimum, t equal to zero, or a step that does not lower the energy all return `ContactPoint{u, states}` at once. Rounding can hide the fall while u is still far from balance, so the caller gets an unbalanced point. I want a residual check on `ContactProblem` that follows the stuck test: compare b minus K·u for each equation against the larger of `kStuckShare` of the forces and `kAttainedShare` of the term sizes plus |b|. Here the forces are the largest load and each contacting spring's k|u|. That means moving `kStuckShare` and `kAttainedShare` out of the solver's anonymous namespace into the header the problem can read. The check probably has to use law share 0.0 for load and multiply.

If the point fails the check, I take the Newton point v whole. This happens only once per set. `jumped_to` returns nullopt when a key comes back, so the loop cannot cycle. When `law_share > 0`, I return as before, because those points only lead the search on. The doc comment also needs to mention the new nullopt case. A test should pin down that a rounding-stalled unbalanced point triggers the jump or nullopt, and that a balanced point is returned unchanged.